Several datalib test files each define their own small helper that turns a decimal literal into the QVariant form the database layer expects. Some call it dec, some key, and one version returns a bare Decimal. Two of the ODBC test files also each define a file-level expectGolden wrapper with the same name and signature. The copies can drift apart, and identically named free functions in test sources that may be linked together risk clashing. I want one shared way to write a decimal test value, used the same way everywhere, with no duplicate helper names between files and no change to any test's expected output.

Today the ODBC SQL test file defines two free functions at file scope, outside any anonymous namespace. One is expectGolden(name, actual), which forwards to vemak::test::expectGolden under "platform/datalib". The other is dec(text), which parses the text with Decimal::parse, dereferences the optional, and wraps the result with dbvalue::fromDecimal. The ODBC wire test file has its own copies of both under the same names and signatures. The stored-procedure tests do the same work in an anonymous namespace. One of them has a dec that returns a raw Decimal plus a key that wraps it in a QVariant. The other has only key.

That is the same one-line idea written four times under two names. The two ODBC files are the bigger concern. They define external-linkage functions with identical signatures, so if they end up in the same test executable the linker sees duplicate definitions. If it doesn't complain, that is an ODR violation I would rather not rely on. I should confirm how the test targets are put together, but the duplication is worth removing either way.

For the decimal helper, the support directory already holds shared test utilities such as Golden.h and TempDir.h. I'll add a support/Values.h that provides one decimal-literal-to-QVariant helper, decValue, and include it in each test. It has to keep the exact behaviour of the current helpers: parse, then dbvalue::fromDecimal. That way every binding, wire dump and procedure argument stays byte-for-byte the same. The name decValue says what it returns, a value ready to bind, which dec and key did not say clearly. I'll also check whether the new header needs to be listed in the test support target in the build files.

For expectGolden, I could move a shared wrapper into the support header too. But the "platform/datalib" folder argument is specific to these files, and vemak::test::expectGolden already exists as the shared entry point. The smallest fix is to keep each file's wrapper and give it a name of its own: expectSqlGolden in the SQL file and expectWireGolden in the wire file. Then the two files no longer define the same symbol, and a reader can tell from the call which suite a golden belongs to. Every call site in both files needs updating.

There are edge cases. In the procedures file that had both dec and key, every caller I'm replacing used the QVariant-returning key, so decValue fits. I still need to search that file for any remaining use of the Decimal-returning dec before I delete it. The literals in use include negatives like "-0.5" and "-38.101", trailing zeros like "0.000" and "1.50" whose scale the bindings depend on, and a wide "123456789012345.678". decValue has to keep the scale the text gives, exactly as the current helpers do. Dereferencing the parse result unchecked means a malformed literal would misbehave, but every literal in these tests is well formed.

The existing golden files are the tests that pin this down: odbc_bindings.txt, odbc_call_texts.txt, odbc_connection_strings.txt and odbc_wire_execute.txt must match unchanged. So must the direct checks. The "-38.101" buffer must still hold that text with indicator 7, and the hinted decimal output must still read back as "38.100". If the shared helper changed scale or formatting at all, those assertions would catch it. The build linking both ODBC test files should also link cleanly with no duplicate symbols.